An MP4/M4A file under common encryption (DRM) is not recognised as encrypted when it is opened. The converter should refuse it up front with the reason "it is encrypted (DRM)", before any output file exists, instead of failing later without explaining why.

Right now Open chains OpenContainer, FindAudioStream and OpenDecoder, and there is already an Encrypted() check. That check probably looks only at stream or container level, which is not enough for CENC MP4. In that format the encryption shows up only as AV_PKT_DATA_ENCRYPTION_INFO side data on each packet, so the file opens without complaint and the failure shows up only when decoding. To catch it, I read the stream's first packet during Open. I loop av_read_frame up to kStuckReads times and skip packets that belong to other streams. When a packet for stream_ arrives, I keep it in packet_ with packetHeld_ set so the decoder does not lose it, and I call Refuse if the side data is present. A read error or hitting the loop limit returns true, so the decoding path still reports those cases as it does today.

The decode loop probably needs to use the held packet before it reads a new one, and that still needs a look. The test encrypts an AAC M4A with ffmpeg using cenc-aes-ctr. It expects JobResult::Failed, exactly one line ending "(MP4/M4A audio) not converted: it is encrypted (DRM)", and no result file.